The bench harness and the end-to-end test session each start Xvfb with their own copy of the same code. Both open a -displayfd pipe, spawn Xvfb, read the display number up to the newline under a poll timeout, and fail with "Xvfb did not start (is it installed?)". The general spawn-with-logs logic is also duplicated. The two copies can drift apart, and a fix to one, such as the "read to newline or it gets SIGPIPE" subtlety, is easy to miss in the other. I want a single shared way to launch Xvfb and logged child processes that both use.

Today this file's start_server creates a pipe, sets FD_CLOEXEC on the read end, and spawns Xvfb with -displayfd, a 24-bit screen of kScreenW by kScreenH, -nolisten tcp and -noreset. It then polls with a 20000 ms timeout, reading one byte at a time until the newline, and builds ":N" as the display name. The e2e XSession::start_server does almost the same thing, and the bench spawn and the e2e spawn repeat the posix_spawnp boilerplate. The fix is to move all of this into the shared e2e child-process helpers: a start_xvfb that returns a pid and a display string, plus spawn_logged. Both harnesses then call those helpers.

One catch is ownership. The bench harness records every child in g_children, so they end together on teardown or on a signal. Xvfb started through the shared helper would skip that list. So I add a small bench adopt(pid) that only appends to g_children, and call it right after start_xvfb. That is simpler than making the shared helper aware of bench bookkeeping. start_xvfb takes an explicit env vector, so here I copy environ in full. That matches what spawn with empty extra_env probably produced before, since it started from environ too. XOpenDisplay and the FD_CLOEXEC on its connection stay unchanged. The poll.h include drops out, and bench spawn becomes a wrapper around spawn_logged with an empty directory.

A test should check that both harnesses still get a usable display name and that Xvfb is reaped when the bench harness exits. It should also check that a missing Xvfb still throws rather than hanging.